The main window splits into a sidebar, a canvas and a details column, and it sizes them from the screen width alone. On smaller screens, or with longer captions, sidebar captions get cut off. This is worst when an entry is under the pointer. The details column can also end up too narrow for its cards. The sidebar should always be wide enough for its widest entry, and the details column wide enough for its cards. The canvas should give up the space, since it is the one column that stays usable when it shrinks.

Right now `ContentView::columnWidths` takes only the screen width and returns fixed proportions. At 1920 that gives a 215 sidebar and a canvas range of 1440 to 1680. The proportions ignore what the sidebar icons and the details cards actually need. On a 1280 screen the proportional sidebar is 135 and the canvas takes 960, which leaves about 185 for details. A caption whose size hint is 162 wide gets clipped there, and a card column that needs 240 gets squeezed.

I'll have `columnWidths` also take the sidebar's need and the details column's need. The sidebar becomes the larger of its proportional width and its need. The canvas minimum drops by however much the other two columns grew past their proportional share. For 1280 with needs of 162 and 240, that is 960 minus 27 minus 55, so 878. I'll add a `canvasIdeal` so the splitter's initial sizes match the reduced canvas. The canvas maximum stays at seven eighths of the screen, because it only bounds growth. I prefer this to just raising the sidebar and details minimum widths on the widgets. With only widget minimums, the canvas minimum computed from the screen would still claim its share, and the columns would overflow the window instead of the canvas yielding.

There are edge cases. When the needs are below the proportional widths, as at 1920 or with needs of 100 at 1280, nothing should change. On a tiny 500 screen the sidebar and details must still get their full needs, and the canvas gets whatever is left, which is 98. I'm not adding a floor that would bring back clipping. The sidebar need has to be measured from each `SidebarIcon`'s `sizeHint`. That hint probably has to account for the hovered look, so the caption under the pointer still fits, and I'll need to check that. The details need is `FunctionalityView::minimumColumnWidth` plus two splitter handle widths. The window probably needs a `sidebar()` accessor, and the constant has to be exposed by the functionality view.

The tests should pin down the table of cases: sidebar, canvas minimum, canvas ideal, and the unchanged seven-eighths maximum for each screen. The window test should check that the sidebar column is at least as wide as the widest icon hint, that the details column holds `minimumColumnWidth`, and that the built window agrees with `columnWidths` when given those measured needs.